The per-user password lock folder lives under /tmp, and on many machines /tmp is on disk, so every lock file costs a disk write. Where the machine has the shared-memory file system, the locks should live there instead. Tests should find each user's folder without hard-coding its path.

Today PassLock::folderPath returns "/tmp/vexa-password-" plus the effective uid. The comment explains why it is not the runtime folder: cron jobs and some ssh sessions lack one, and every copy of the program must find the same locks. /dev/shm keeps that property, since it is one fixed path for every session of the user, and a lock file there never reaches a disk. I still fall back to /tmp when /dev/shm is missing. I probe with lstat rather than stat, so a symlink at /dev/shm does not count, and it must be a real directory. The result goes in a function-local static, so the probe runs once per process, and every lock taken in that process uses the same base.

The tests currently build "/tmp/vexa-password-" plus a uid for other accounts such as Carol and Dave. That would point at the wrong folder once the base moves. So I split out folderPathFor(uid_t), and folderPath calls it with geteuid. The tests then go through PassLock and include its header. The header comment and declaration need the new path and the new function. A test should check that cleanup and the refusal of a foreign or unsafe folder still work under the chosen base.